When there isn't enough memory to build a save file's bytes, saving and loading go wrong. A write that cannot get its buffer should fail cleanly: show the usual "セーブデータが保存できませんでした" box, leave the existing save and no temporary file behind, and not mark the slot as missing. A later read of that slot, once memory is back, should still find the old data.

Right now WriteSaveFile makes two passes. The first counts the bytes. The second sizes its buffer with buffer.assign(position + 100, 0) and has no way to handle that allocation failing. On the read side, LoadSaveFile sets missingMarks for a slot whenever the file didn't open. So a read that only ran out of memory would mark an existing save as absent for every later read. I'll use the project's MxLib::TryResize for the write buffer. When it fails, I'll clear s.buffer, unmark the slot change, drop the loaded mark, report through ReportWriteFailure with the same access-rights message, and return false before anything touches the disk. For reads, I'll pass a noMemory flag down through ReadWholeSaveFile into ReadWholeGameFile and skip the missing mark when that flag is set.

The test extends the failed-write case. Inside a ContainerGrowthLimited scope of 64, both the save and a read of V(3) should fail. After the scope ends, it should check that LastErrorText holds the message, that the file is unchanged, that no ".tmp" file exists, and that reading the slot now returns 1. That last check proves the slot wasn't cached as missing.